Tests replace the printer-setup handler, and other global hooks, to keep real dialogs from appearing. If a test forgets to put the handler back, it leaks into later tests and makes their results depend on run order. Each replaced hook should be restored automatically after the test that set it.

Today SetPrinterSetupHandler only moves the given callable into the static slot returned by printerSetupHandler(). ShowPrinterSetup consults that slot. Once a test installs a stub, it stays for the rest of the process unless the test clears it by hand. The same pattern is used by the shell, clock, clipboard, end-program, dialog and surface hooks across the codebase. I want one mechanism for all of them. So each setter registers a reset with the seam registry in core/platform, a lambda that calls the same setter with an empty value, and the test harness runs those resets between tests. Registering inside the setter means callers don't have to remember anything. Restoring through the setter reuses its normal empty-value handling. Because the reset calls the setter, which registers again, the registry probably needs to tolerate being re-entered or to de-duplicate entries. That needs a look.

The PrinterSurface header has moved into core/printer, so the include path changes with it. A test should install a handler, run the reset, and confirm that ShowPrinterSetup falls back to its default behaviour.